Everything about the link still lives in process-wide globals: the link memory, the frame number, the tick and window timer periods, and a single shared transaction. Because of that, tests and benchmarks have to reset global state between runs, and two clients of the link, such as the main window and a sensor sequence, can't be modelled apart from each other. The link state should be an owned object that callers pass in explicitly, so that each user can hold its own transaction on it.

At present SensorSequence is built from only a scheduler and files, and it reaches the link through globals. The test that checks a step keeps to its own transaction's reply leans on the global linkTransaction to play the main window. It starts object 0x3003 on that global, opens the sequence, and expects Poll to return 2 for the owner. I'm turning the link into a Link value that holds the memory, the periods and the frame number. The driver, converter and timer functions will take it by reference, and a LinkTransaction will be constructed over a Link. So SensorSequence needs the link as its first argument, taken from VirtualLink's LinkState(). In the test, the main window becomes a local LinkTransaction over that same state. The lambda then has to capture it by reference instead of naming a global.

I'm not keeping a global transaction alongside the new one as a shim. If I did, the point of the test, that one owner's reply isn't taken by another, would still rest on hidden shared state. Other callers need the same threading. That covers the benchmarks, the fuzz harness, where BrokenInvariant reads link.memory, and the line-timing CLI. It also lets me drop the ResetLinkStateForTests calls and the direct tickPeriod setup. The test's expectations stay as they are: the requested ids and the reply going to its owner, now a separate transaction on the shared link.